Aborting a render only stops MuPDF's drawing step. Loading the page, reading its text for links, measuring its content box and extracting page text can all run long, and nothing can cancel them. Closing or scrolling away from a heavy page should stop all of that work promptly, including the early open at start-up, not just the drawing.

Today RenderBitmap zeroes a local fz_cookie and calls cookie->SetAbortHook to set its abort flag. It clears the hook after RunPage. AbortCookie holds exactly one hook, so only one library call can be linked at a time. PageContentBox and ExtractPageText pass a null cookie to RunPage, and page loading inside a render is never linked at all. To link a nested page load, the cookie has to hold several hooks, each removable by id. Code deep in the engine also needs to find the current cookie without threading a parameter through every signature. A thread-local scope does this and nests cleanly.

I'll wrap the linking in an RAII class in this header, LinkedFzCookie. It takes an explicit cookie or falls back to the scope's cookie, adds a hook in its constructor and removes it in its destructor. If nothing is linked, it simply stays zeroed. A hook added after the abort must fire at once. Aborted() should check both the library flag and the cookie. Tests should cover nested hooks firing and being removed independently, and a scope that is per-thread and restores the previous cookie when it ends.